When a database write fails while the connection still answers, the operator gets one generic database error and nothing after it, whatever else goes wrong later. Each distinct cause should be reported once, saying which operation failed (writing events, writing the error log) and the database's own reason. This lets the operator tell an oversized entry from a full disk.

Today logEvent, logEvents and logErrorLogEntries hand their statements to writeBatch with only the written flag. A failure there therefore carries nothing about which operation it was. The failure path is being reworked to report per cause: statementFailedLocked takes the frame's what together with the kind of failure, and tellFailure formats #ERROR_DB_STATEMENT_%1_%2# from a translated operation name and the server's reason. For that to work, each caller has to name its operation. I pass a QT_TR_NOOP marker, #DB_OP_WRITE_EVENTS# for both event paths and #DB_OP_WRITE_ERROR_LOG# for the error-log path. The marker still gets translated at the moment the error is told, and cause matching can compare the marker strings with qstrcmp.

writeBatch's signature probably gains that parameter, and it needs a look to make sure it puts the name on the frame. Both event writers share one name on purpose, so a refused insert counts as one cause whichever entry point hit it. The test should pin down the following. The long error-log entry is reported once, under the error-log operation and with the constraint's reason. Fifty refused event writes then produce a single message. The same failure is reported again once an event has been written successfully.